When a sent command ends in a lone line feed (for example the command suffix is set to $0A), the log window shows an empty line after each command. That extra line also counts toward the window's line limit, so the log is trimmed too early. Today a lone CR inside a line also breaks it in the window, which the log file does not do. The window should break a line only at a CR LF pair, as the log file does. A lone CR or LF should show as nothing and should not count as a line.

At present `displayText` strips one closing CR and then decodes from Windows-1251. It turns every CR LF into a newline and every remaining lone CR into a newline too. A lone LF passes through unchanged, so "AT\n" becomes "AT" followed by a line break. That leaves an empty display line and adds a line to the count against the limit. The lone-CR rule also splits "A\rB" into two lines, although the log file only treats a CR LF pair as a break.

I want the rule to be simple: a CR directly followed by LF becomes a single LF, and any other CR or LF is dropped. I could add yet another string replacement after decoding, but replacement chains are exactly what got these cases wrong. I'd rather write one byte-level pass, `windowText`, over the raw string_view, before decoding. It sits in the non-Qt helpers and can be tested on bytes alone. `displayText` then just decodes its result with `ui::fromCp1251`. The byte pass is sound because CR and LF are single bytes in cp1251. With this rule the old special handling of a closing CR is no longer needed.

The edge cases to pin down are a closing CR, a closing LF, LF before CR ("A\n\rB" gives "AB"), a stray CR before a pair ("A\r\r\nB" gives "A\nB"), a closing pair (keeps "AT\n"), input of only breaks, and empty input. The existing display test moves to byte comparisons against `windowText`. A separate check confirms that `displayText` still decodes Cyrillic and maps the pair to a newline. The header comments for both functions need updating. I'd also add a form-level test: with the $0A suffix, the log shows no blank lines, and each line counts once toward the 5000 limit.